When a record with no entries or no header is pushed onto a record set, its copy is NULL and that NULL is stored in the slot. The NULL ends the set early, so later records are skipped by scans, sorts and the free. Such records should be left out instead. Today both LDIF loaders can also produce an empty record.

Right now ekva_set_push calls ekva_copy and, when the copy fails, returns index only if the record passes a copyable check: a valid header mode and at least one entry. That check is how it tells "out of memory" apart from "record copies to NULL". In every other case it grows the set and stores the NULL. Any record pushed after that sits beyond the terminator. Scans, sorts and ekva_set_free all stop at the first NULL, so those records are hidden and leaked. Dropping the copyable helper and returning index whenever the copy is NULL covers all of these cases: a NULL record, no entries, no header, and no memory. In each, nothing is stored and the set and *capacity stay as they were. That is simpler than trying to repair the set after the fact.

The header comment must say this, and the test that asserted a stored NULL needs flipping. A test should show that a later push lands in the slot the empty record did not take and remains visible to column, count, find and sort, and that a first push of an empty record leaves the set pointer NULL. In the LDIF loader, entries that yield no pair (an empty base64 dn, an unreadable file) probably give empty records today. They should be skipped before the filter so that ldif2ekva_set and the append path agree on the count.